The Modbus master trusts answers too easily. A frame in exception form, meaning the function code with its high bit set, is accepted as the device's exception even when its CRC is wrong or it comes from another address. The user is then told about a device error that never happened. Also, a read answer whose byte count does not match the number of registers asked for passes as good, and so does a write answer that echoes a different start or count. Such frames should be rejected, and the report should name the real fault. A well-formed exception should be reported exactly as it is today.

Today `validate` checks everything against the layout of a normal answer. If the second byte equals `t.function | 0x80`, it sets `kDeviceException`, takes `m_answer[2]` as the code, and lets the CRC be checked at `t.answerLength - 2`. An exception frame is only five bytes, with its own CRC at bytes 3 and 4, so that normal-place check has nothing to do with the frame's integrity. The existing test case "corrupted exception frame" (01 83 02 C0 F0) comes out as 0x003A with exception 2. A damaged frame is reported as the device's word. The byte count of a read answer and the echo of a write answer are never compared, and the current comment says so openly.

I want exception frames judged on their own terms, so I'm splitting them into a separate `validateException`. I could keep one function and add conditions, but the CRC position and the expected length both differ, so mixing them would leave every check asking which layout applies. `validate` will work out the line-error bit, the nothing-received bit and whether the address is acceptable (net address 0 accepts any). It will then branch on exception form, but only if more than one byte arrived.

Inside `validateException` I'll compute the CRC over the first three bytes. `ModbusCrc16` here probably takes an end index, since the normal call passes `crcAt - 1`. The CRC only counts as good if at least five bytes came. If the CRC and the address both hold, I return exactly the bits such a frame raised before: device exception, wrong function, and wrong length when the count differs from the normal length. That gives 0x001A for both read and write, so callers see no change. A surplus trailing byte still passes, because the CRC covers only the first three bytes. Anything else is reported as a damaged frame: the function bit, plus the CRC and address bits as they apply, and the length bit only when the frame is not five bytes long. A truncated frame like 01 83 02 then reports length, CRC and function.

For normal answers with the right function code, I'll add two checks. For function 3, the byte count must equal `t.answerLength - 5`, and a mismatch sets the length bit. For function 16, bytes 2 to 5 must match the request, compared with `std::equal`, which needs `<algorithm>`. A mismatch sets the function bit, since the answer confirms a different command. The header needs the new declaration.

The tests should cover:
- the corrupted-frame row changing to 0x0028 with no exception code;
- an exception from address 2 giving 0x000C;
- a truncated exception frame giving 0x002A;
- a frame with a surplus byte still giving exception 2;
- byte counts of 2 and 6 in a two-register read giving 0x0002;
- write echoes with a different start or count giving 0x0008;
- well-formed read and write exceptions keeping 0x001A with their codes.

Each case should also check the report text, so the message names the right fault.